The row table misbehaves at its limits. dictHash scans a key to its NUL, even past KEYSHELF_KEY_LIMIT bytes, although pairs are stored under keys cut to that limit. The full-row counter can wrap past INT_MAX. grow accepts some factors whose product with the row count wraps past 2^32 into a small int. A put that fails partway through an insertion leaves the counts off for later rebuilds. After a failed doubling, a later successful grow still leaves the next doubling deferred. Each of these should hold at the edge, and each needs a test.

I start with dictHash. Its header says it uses every byte of the key, but stored keys are copied with strnlen up to kKeyLimit, so a long key and its stored copy can hash to different rows. It can also read past the key's bytes when there is no NUL within the limit. The contract I want is this: read at most the first KEYSHELF_KEY_LIMIT bytes, stop at a NUL if one comes earlier, and need no NUL within those bytes. The header comment has to say this too. To test it I map a few pages and make the last one PROT_NONE, then place KEYSHELF_KEY_LIMIT non-NUL bytes right before it. One byte too many then faults, which is hard evidence. On the same mapping I compare against referenceHash of the truncated string, and check that appending a tail to the key changes nothing, for m of 1, 1024, 1000003 and INT_MAX.

For the counters, bump already caps at INT_MAX. I suspect some path still increments numFullRows directly, probably in growDictPut or a helper it calls, and that path needs to use bump. The test sets numFullRows to INT_MAX, fills row 5 through growDictPut (which never rebuilds, so nothing resets the count), confirms the row is full, and expects the count to still read INT_MAX.

grow already rejects row counts beyond an int. The check misses products that wrap right past 2^32, though: 3 × 1431655766 comes out as 2 and 4 × 1073741825 comes out as 4. The bound has to be computed without wrapping, either by dividing INT_MAX by the factor or by multiplying in a 64-bit type. The test checks that rows stays the same pointer and that the printed shape is unchanged for both cases.

Failed insertion is the subtle part. Putting a new key into a full row allocates twice: first the doubled array, then the key copy. If the second allocation fails, the row has already doubled, so only the first failure can promise an identical dump. In both cases the pairs must still match the model and wellFormed must hold. I suspect a count is bumped before the insertion commits. A rebuild moves exactly the pairs the table holds, so it would see a mismatch. The test therefore runs grow(d, 2) afterwards, expects 2048 rows with the model intact, and then retries the same put successfully. I run it through both dictPut and growDictPut.

Last is the wait after a failed doubling. With one row, the fills at 8 and 16 pairs trigger doubling attempts. I make each fail on the put's second allocation, which comes after the key copy. That defers the next attempt until 32 pairs, while the put itself still succeeds. A successful explicit grow(d, 1) should clear that deferral, since the table was just rebuilt. I also check that the rebuild recounts numFullRows as 2. After that, k17 should bring the table to 2 rows. The fix is probably to reset the deferral field wherever a rebuild succeeds.

The implementation file is also being reorganised. Helpers such as compareKeys, bump, resizeRow, makeRoom and copyKey are moving under section headings. That move must keep their behaviour exactly as it is, because these tests lean on makeRoom's overflow guard and resizeRow leaving the row unchanged when it fails.